The sweep command, like the other amihost tools, returns bare numbers from its error paths: 2 for bad options, unusable input and files it cannot write, and 130 when interrupted. The README promises a fixed set of exit statuses: 0 for success, 1 for a model contract problem, 2 for usage, input, I/O or internal errors, and 130 for an interrupt. Nothing in the code ties a given failure to that promise, so the tools can drift apart. Each of sweep's early exits should say what kind of failure it is, and the status should come from one shared mapping, with every number staying as it is today.

CommandSweep now ends with a literal status at each failure. It returns 2 when statistical-eye options are given, when the planned samples exceed kMaxInMemorySamples, when RecordRun fails, when the output CSV cannot be opened or committed, and when the HTML report cannot be written. It returns 130 when Interrupted() is true after RunRows. These are the same numbers the README documents, but they are scattered across every command. The run, optimize and check-invariance commands are also getting this treatment, and a single ExitStatus(ErrorKind) in link/result.h is becoming the source of the numbers. I want sweep to name the kind at each exit and let that function choose the number.

For each exit I pick a kind. The statistical-eye options that sweep only computes behind --channel are a misuse of the command line, so that is Usage. The in-memory sample limit is about the size of what was asked for, so that is Input. For the failures from RecordRun, csv.Open, csv.Commit and report.Write, I use Input, which matches how run treats its file-open and write errors. The interrupt maps to Interrupted. Since Usage, Input, Io and Internal all map to 2, the choice among them does not change any status today. It records intent, and it makes a later split of statuses a change in one place. I could read the kind from the Status error itself, since Error carries a kind, but I would rather keep the explicit kinds at each site for now. Statuses that come back from helpers such as PlanStimulus and CreateOutputFolder pass through unchanged. The 0 and 1 statuses at the end of sweep need a look before I touch them.

A test should pin the mapping itself. kExitSuccess should be 0 and ModelContract should give 1. Usage, Input, Io and Internal should each give 2, and Interrupted should give 130. The test should also check that an Error built with a kind keeps that kind through Expected and Status.